Side-by-side MD5 digesting is wasteful when only a few comparisons run. Fewer pairs than fill the lanes still pay a full lane step, and one worker takes every comparison while the others sit idle. Small counts should run as fast per digest as a single one, comparisons should be spread across workers, and tests should cover these counts.

Right now addBlocks() sends two or fewer digests one at a time and everything else through the lanes. Without AVX2 the kernel is four SSE2 lanes. In the pipeline, compareTurn hands one worker as many comparisons as the lanes hold, oldest first. A lane step costs several serial blocks, so three or four pairs come out slower than going through general registers two at a time. I'm dropping SSE2 for a pairwise path. Below a threshold, the count goes through it, with an odd last digest done alone. The pipeline gives each worker a share of the comparisons, taking those with the most bytes left first, so they finish together. A single comparison waits while another one runs alone, so the two can pair up on a later turn.

The scan tests need to cover the boundary on both sides: one count just below the lane threshold, and one exactly at it. I'm capping the threshold at lanes(), because the pairs kernel reports only two lanes. I'm also using an odd byte length for the count below the threshold so that partial blocks get exercised as well.